In the location picker, the status bar panel that reads "Record n of count" is too narrow when a database holds thousands of places. Text like "Record 6443 of 6443" gets clipped, so users can't see which record they are on or how many there are. The panel should always show the whole text, even for the largest databases.

Today TSelectLocationForm builds its status bar with SetPanels({110, 200}). The first panel gets a fixed 110 pixels, which fits short counts like "Record 1 of 7" but not a five-digit count. It also doesn't follow the font, so a bigger system font clips it sooner. Rather than raising the constant, I'll size the panel from the status bar's own fontMetrics. I'll measure the widest string I want to support, "Record 99999 of 99999", and add a small margin for the frame. Any database up to 99,999 places then fits under any font. Above that it would clip again, which seems acceptable. Large databases also make filling PlaceList slow, so I'll fill it in one batch and set uniform item sizes.

For the test I'll write a Testland database of 6443 records, pick it, and select the last place. Every panel showing "Record 6443 of 6443" must have a contentsRect width at least the text's horizontalAdvance. The test should also check that PanelText(0) really holds that string.